The sample-conversion tests are hard to read. Every expectation spells out std::vector<int16_t>, std::vector<uint8_t>, std::vector<float> and so on in full. Most calls are wrapped in extra parentheses and split across several lines. The actual test data (input samples, expected outputs, gains) gets lost in that noise, so reviewing or extending a case takes longer than it should. I'd like the test file tidied so each expectation reads compactly, ideally on one line. The checked values and behaviour must stay exactly as they are.

Right now the test file builds every input and expected value with a fully spelled vector type. Convert<D>(dst, src, in, gain) copies the input into a buffer filled with 0xEE, runs the converter from GetConverterForIds and returns a vector of D. Each EXPECT_EQ wraps the Convert call in its own parentheses and also wraps the expected braced vector. Because the type names are long, nearly every assertion spills onto two or three lines. The content is simple: a handful of sample values in and out.

The cause is verbosity, not a defect. I want short local aliases in the anonymous namespace next to the using-directive: Bytes for uint8_t vectors, Int16s, Int32s, Floats and Doubles. They are only readability names and change no types, so every template deduction in Convert stays the same. The one vector I leave spelled out is the uint16_t input for the S16BE case, since it appears once and an alias wouldn't earn its place.

The parentheses need care. EXPECT_EQ is a macro, so a top-level comma in an argument splits it. The Convert call itself has no top-level comma outside its own call parentheses, so its outer wrapping parentheses can go. The explicit template argument, as in Convert<int16_t>, has a single parameter and adds no comma. The expected braced lists do contain commas at brace level, and the preprocessor does not treat braces as grouping. So (Int16s{...}) keeps its parentheses. Braced inputs passed inside the Convert call are protected by the call's own parentheses.

I also fold the intermediate inDouble variable in the float-to-16 test into a direct Doubles(in.begin(), in.end()) argument. That is equivalent. I write 0x00010000 as 0x10000, which is the same value. The local buffers in the round-trip test (wide, back, s32, again, s24) and the Bytes buffer inside Convert switch to the aliases too, for consistency. None of their sizes or fill values change.

Edge cases are about keeping every literal exact. NaN, 1e10f, -1e10f and 1e6f with gain 2.0f map to -32768. 0x00800000, -8388609 and 0x7FFFFFFF cover the 24-in-32 path. The packed 24-bit table and the LCG seed 12345 stay untouched. I must not accidentally narrow or reorder an expected list while reflowing lines. Another point is that Bytes{0x80, ...} as a uint8_t list accepts those constants without narrowing errors, just as std::vector<uint8_t> did. Negative values like -1 never appear inside Bytes lists, so no new narrowing arises.

Nothing outside this file should need to change, since the aliases live in the anonymous namespace. The test suites themselves are the verification. They should compile and report the same expectations as before: TruncatesAndClips, BitPathsAtUnitGain, SixteenBitSamplesSurviveEveryWiderLayout, ScalesAndTruncatesTowardZero, FullScaleAndClipping. No new case is needed because behaviour is unchanged. The only thing to confirm is that every assertion still compares the same typed vectors, so a failure message would print the same element types as before.